Packing files into an archive and unpacking an archive both report success before the results are durable. Callers delete the source files right after COnZipFile::Close returns, and may delete the archive right after CUnZipFile::UnZip returns. A power cut at that moment can leave neither the originals nor a readable archive or unpacked copy. Success from Close or UnZip should mean the written files and their folder entries are already on disk, so that deleting the other side afterwards cannot lose data.

Today Close hands the archive to zip_close and returns 1 as soon as that succeeds. On failure it calls zip_discard and returns 0. Nothing flushes the finished archive or the folder that holds its name. UnZip does write each entry to a temp file, sets its times and closes it before moving it into place. It never fsyncs that file, and it never syncs the folders that receive the new names. Callers trust these return values and delete data right away. The page cache can still be holding everything at that point, and that gap is the bug.

For Close I need the archive path, which Create only sees once, so I keep it in a member path_ when zip_open succeeds and clear it in Close and Discard. After zip_close I sync the file and its parent folder. For a bare name I use ".", because parent_path is empty there. If either sync fails, I unlink the archive and return 0. That way a successful return really means the archive is on disk, and a failure does not leave behind an archive whose durability is unknown. I use the shared SyncToDisk helper rather than a raw fsync so it goes through the file_fault seam, and tests can make that step fail.

For UnZip I fsync each temp file before closing it and fold the result into ok, so the existing cleanup path handles a failure. At the end I gather root and the parents of every created file and folder into a set, so each folder is synced only once. If any sync fails, I call rollback and Fail. The header comments also need updating so they promise these guarantees. Tests should arm a fault on the sync step and check three things: Close returns 0 with no archive left, UnZip rolls back every file it created, and normal runs still succeed.